Row formation in the decoder's output stage always runs the portable chroma upsampling and colour conversion code, even when optimised DSP kernels have been chosen for the decoder. Those kernels are selected and tested but never used for this stage, so colour output misses the speed-up. Output should use the selected kernels for upsampling and conversion and fall back to the reference path when none are set. The pixels must stay exactly the same whichever kernels run, for every luma, Cb and Cr value.

Today formRow calls the free function convertRow(context, …), which takes the context and probably goes through the colour tables the context holds. It also calls the free function upsampleRow directly. The convertRow call happens on both the full-chroma path and the subsampled path, and the upsampleRow calls only on the subsampled path. The dsp table on the context is ignored here, so the SIMD kernels never run for this stage. I want a small helper, kernels(context), that returns *context->dsp when it is set and referenceDsp when it is null. formRow will then call upsampleRow and convertRow through that table. On the subsampled path I take the reference once and use it for both upsampleRow calls and for the convert. The table's convertRow does not take the context, so the call drops that first argument.

Another option is to pick the kernel inside the existing convertRow and upsampleRow free functions. That would mix the table-driven converter with dispatch. Keeping the choice at the call site matches how the dsp table is meant to be used, and it leaves the table form as an independent check. The null fallback matters because a context set up without a chosen level must still decode. The reference upsampler is being rewritten as a column-range loop that treats a missing neighbour as a(j). That probably lets optimised kernels hand their tail columns to it, but the results have to stay bit-identical.

The test should compare every Cb, Cr pair over a 256-pixel row whose luma runs 0..255. It checks the reference and each optimised level against the table-form convertRow, so that both the block part and the tail of the row are covered.